Two test files each carry their own identical copy of an iconv wrapper that serves as an independent reference for encoding conversions. The duplication invites drift and makes any future tests that need the reference copy it again. Tests should get one shared iconv reference alongside the other test file helpers.

Right now one test file's anonymous namespace defines Iconv, and the JIS conversion test defines an identical one. Both open a descriptor with iconv_open(to, from) and size the output at four times the input plus 16. Both truncate to what was written and return an empty QByteArray when iconv_open or iconv fails. Each file includes iconv.h only for this. The shared helper file that already provides ReadBytes and WriteBytes is the natural home, so I move the function there unchanged, declare it in the header with a comment saying empty means iconv refused the input, and drop the local copies and their iconv.h includes.

The JIS test then needs the TestFiles.h include. I keep the body the same so the existing comparisons behave as before, including empty on failure. The tests that already use this reference should pass unmodified.